Holding the clicker's PageDown key on the draw page does more than one step. On X11 the server repeats a held key as a release and a press at the same time, and Qt mostly leaves those presses unflagged as repeats. So one long press starts a draw and then opens the question, and a teacher who rests a thumb on the button skips ahead. A held key should take exactly one step, whether Qt flags its repeats or not. If that first press closed the background picture, the key should take none.

Today the draw page's application-wide event filter looks only at KeyPress, and only while the page is visible. It hands the event to clicker::keyAction, which decides whether a press is a repeat from the event's own isAutoRepeat flag. Windows sets that flag, but the X server's repeats reach Qt as release+press pairs with one timestamp, and Qt flags only a few of them. Each unflagged repeat therefore looks like a new press. The first press draws, a later repeat counts as the next step and clicks 查看题目, and the viewer opens while the thumb is still down.

The fix needs state: which keys are down and since when, fed by both presses and releases. A release followed at once by a press with the same or nearly the same time is the key still being held, not a new touch. That is why the filter has to start reading KeyRelease. The verdict also has to be recorded for every press, before the checks for visibility, modal windows and popups. A step runs the draw's pauses or the viewer inside the filter call, so the key's repeats and its release arrive in nested event loops. The press that closed the background window also has to be marked as down, so that its repeats cannot draw on the page afterwards. Passing the verdict into keyAction as an explicit held argument is better than forging the repeat flag. The flag stays as the fallback when no verdict is given, so the key table keeps working unchanged.

Some edge cases need care. A key event visits its window, then the focused widget, then that widget's parents while it is ignored. Only one of those visits may count as the press, or the parents would find the key already down and call it held. A key released while another program has the keyboard is never seen, so all held keys are forgotten when the application stops being active. Repeats can come a few milliseconds apart rather than at exactly the same time. Two taps half a second apart must still count as two presses.

In this test file I add a data-driven heldKeyTakesOneStep. A small helper sends PageDown events with set timestamps and an optional repeat flag. The test holds the key for about three seconds: a first press at 1000 ms, then repeats every 40 ms from 1660 ms. In two rows each repeat is an unflagged release+press pair, in the third a flagged press with no release, and a single release ends the hold. QSignalSpy counts the clicked signals of the start and view buttons, which is why QSignalSpy has to be included. A 10 ms timer rejects any ViewerWindow that opens, so a wrongly opened viewer is counted rather than hanging the test.

The test should pin down the following. While the key is held, exactly one draw and no view. Afterwards the page is no longer drawing. One further press then shows the question, which proves the held key really did draw. In the background row, the first press goes to the BackgroundWindow opened from backgroundButton and must close it. Its repeats then draw nothing, and the next press draws. Every row also checks that the subject stays 语文, so PageDown never reaches the combo box.

A key-level table test elsewhere covers the press and release verdicts, and an end-to-end test drives real X repeats with xset and xdotool. This test sits between the two: it runs the real page with synthetic timestamps.